Pressing Ctrl-C during a headless export is meant to stop it within a second, leave the earlier output file untouched and leave no temporary files behind. For a big workbook this promise does not hold through the whole export. While the table file is still being read, or while the finished workbook is being zipped into its file, the interrupt is not acted on, and the program runs on until the export is done. Users who interrupt a long export expect it to stop promptly whatever stage it is in. The test should prove that for every stage.

The current test builds a 400,000-row table and, for xlsx and then csv, starts the export and waits until the export's own temporary file appears beside the leftover one it planted. Only then does it send SIGINT. That point is always the row-writing stage. It never signals while the table file is still being read, before any temporary exists. It never signals while libxlsxwriter's workbook_close is zipping the sheets into that temporary, which is most of a big export's time and cannot be interrupted. So the test passes even though a Ctrl-C in either of those stages would be ignored until the export finishes.

The fix elsewhere makes both stages stoppable. TableFileReader's ReadTweets and ReadUsers now take the ExportOptions so they can check the stop. CloseWorkbook forks the close into a child that is killed on a stop, and the parent then frees its own copy of the workbook. RunExport reports "Stopped" only when nothing was written, so a stop that arrives after the file is committed is not reported as a stop. The test is the piece that must pin all of this down. I turn the kind loop into a table of cases, each a kind plus a phase: xlsx while reading, xlsx during rows, xlsx while packing, and csv during rows. Csv has no separate packing stage worth targeting.

A single `reached` predicate tells the phases apart using only what is visible in the folder. If there are no temporaries, or the first one is still the planted leftover, reading has not finished, which is the moment the Reading case wants. Once the export's own temporary exists, the Rows case fires at once. The Packing case waits until that temporary has a non-zero size, which means the zip is being written into it. For Reading I sleep 300 ms first, so the program is really inside the read and not still starting up. I raise the polling budget to 10,000 tries of 2 ms so the packing stage can be reached on a slow machine.

Four exports of 400,000 rows would make this test slow. I halve the table to 200,000 rows, which probably still keeps each stage long enough to hit. I also change the check on the earlier file to EXPECT_TRUE with a message. If it fails in the packing case, the file holds zip bytes, and EXPECT_EQ would print them all into the log.

Every case must still pin down the same outcomes. The process exits normally with status 130 within one second of the signal. The output still reads "earlier". No `.big.` temporaries remain, which covers both the swept leftover and the file the killed packing child was filling. The SCOPED_TRACE names the kind and the phase, so a failure points to the stage that did not stop.